When a media file cannot be saved, the log says only that saving failed, and the warning box names just the file. Users cannot tell why the save failed. The log and the box should both give the system's reason, and they should match what the other save paths already report.

Today CMediaSave::Save calls WriteBytesSafely(file, chunk) without asking for a reason. On failure it logs the plain id_saving_failed message and shows id_failed_to_save with only the file name. The SMS translation and preview saves already get a reason from the write helper and log id_saving_failed_because. Each of them still builds its own box, and none of those boxes includes the reason. Three near-identical copies have already drifted apart.

I will give CResultFiles one ReportFailedSave(file, reason) that logs id_saving_failed_because and reports id_failed_to_save with both file and reason. All three sites will call it, which is better than patching each copy, and any later wording change then happens in one place. Media save will pass a QString reason to WriteBytesSafely. The id_failed_to_save text probably needs a second placeholder; I should check the translations. Tests should pin the log and both boxes for a missing folder to strerror(ENOENT), and the destination panel's refusals to ENOTDIR, EISDIR and EACCES.